The upload-during-auto-clean test throws away everything printed during its run, both the server's log lines and the test's own messages. When it fails there is nothing to show why. Keep that output quiet on a pass, but print it when the test fails.

Today the fixture's SetUp builds a StdoutCapture with `true`, named `silence_`, and TearDown just resets it, so every log line from the run is lost. That was fine while the test passed. A failure in a concurrency test like this one, though, is hard to understand without the log showing what the cleaner and the uploads did. I don't want to simply stop capturing, because then every passing run floods stdout.

So I'll construct the capture in its keeping mode and rename the member to `capture_`. In TearDown I'll take `capture_->Text()` before resetting it, so stdout is restored first. Then, if `HasFailure()` is true, I'll write the text to std::cerr, which means adding the iostream include. The order matters: the text has to go out before the directory is removed and the cwd is restored. This is worth checking by hand by making an assertion fail once and confirming the log shows up.